Querying a hardware brush's display attribute from Lua gives an unreliable result. The current answer comes from a stored display reference, which may not match the display whose adapter actually holds the bitmap. It is also unclear whether the brush was created against a named display. The attribute should report the display that owns the bitmap. That should hold whether or not the display was named when the brush was created, and it should give -1 when there is no such display.

Right now `brushAttribute` handles `kDisplay` by pushing `b->hardwareDisplay` through `qxPushObjectID` whenever `b->hardware` is set, and pushes -1 otherwise. That object reference is fixed at creation time. It probably reflects how the caller referred to the display then, not the display whose adapter really holds the bitmap. If the caller passed no named display, the value may be empty or stale. So I want to derive the reference from the brush's actual display object, `b->display`. I build the ref from `header.id` and `header.automatic`, so an automatically created (unnamed) display is pushed as such.

The edge case is a hardware brush with a null `display`. That case has to fall back to -1 rather than dereference the pointer. Software brushes still return -1. Other code that sets or relies on `hardwareDisplay` still needs a look, as does where `display` is assigned on hardware brushes. Tests should cover three cases: a brush on a named display returns that display; a brush on an automatic display returns its id with the automatic flag; a software brush returns -1.